The module-base tests compare COM status codes with plain equality checks. When one fails, the output shows two bare integers, and someone has to decode them by hand to tell E_NOINTERFACE from E_FAIL. The test COM classes also carry a hand-written GetInterfaceID override and a public destructor. Every other test class in the suite is moving away from that boilerplate. The event-source tests should report failed HRESULT checks readably, and their Source class should be declared the way the suite now declares test COM objects, while checking the same behaviour as before.

The event-source test defines a `Source` class built on `CPLComObject<CPLReleaseModel>` and `CPLEventSource`. It maps `IPLEventSource` and overrides `AddListener` so it accepts only `IID_ITestListener`. It also overrides `GetInterfaceID` by hand to write `IID_IPLEventSource`. Every check on a returned status (`PLCreateObject`, `Fire`, `AddListener`, `RemoveListener`) goes through `EXPECT_EQ` or `ASSERT_EQ` against `S_OK`, `E_FAIL` or `E_NOINTERFACE`. When one of these fails, gtest prints two integers. For HRESULTs that is nearly useless, because the interesting values are large negative numbers that only mean something once they are decoded.

My fix is to include `support/HResult.h` and switch each HRESULT comparison to `EXPECT_HR` or `ASSERT_HR`. This is the same change the trace-context, COM-object and factory-loader tests get, so every file reports failures the same way. I keep the assert/expect split exactly as it is. The three `AddListener` registrations stay fatal, because the rest of the test depends on the cookies they fill in. Everything else stays non-fatal. Checks that are not HRESULTs keep `EXPECT_EQ`: the logged vectors, `a.refs`, and the size of `GetListenerRecords()`. A readable-HRESULT helper would be wrong for those.

I am dropping the `GetInterfaceID` override. That override only repeated what the interface map already says, because the main interface is `IPLEventSource`. In the COM-object test, `TwoFaced` loses the same override, and the test interfaces gain `PL_DECLARE_INTERFACE_ID`. So the interface ID is probably now supplied by the base machinery once the class is declared with `PL_UNREGISTERED_CLASS`. I add that declaration after `Source`. I should still check what the macro expands to, and confirm that a class with no CLSID gets its interface ID from the first map entry rather than from something else. Keeping the override alongside the macro could clash with a generated one, or quietly disagree with it. Removing it keeps a single source of truth.

I also make the destructor protected and defaulted. `Source` is reference-counted under `CPLReleaseModel`, so only the final `Release` should destroy it. A protected destructor turns a stack instance or a direct `delete` into a compile error. `NewSource` is unaffected: it creates through `PLCreateObject` and hands the raw pointer to `PLComPtr<Source>::Adopt`. The sibling test classes `TwoFaced` and `LoaderObject` get a protected destructor, so the pattern stays consistent. The listeners are plain stack structs, not COM objects from the library, so they keep their public lifetimes.

Some edge cases have to survive unchanged. `Fire` with no listeners returns `S_OK`. Removing the same cookie twice returns `E_FAIL` the second time. Adding a listener under `IID_IPLEventSource` returns `E_NOINTERFACE` and leaves a single record. A listener that stops answering its query makes `Fire` return `E_NOINTERFACE` with an empty log, because the status is the last query's. Each of these keeps its exact expected code under the new macros. The only thing that changes is how a mismatch is printed.

Beyond this file, the header that defines the HRESULT macros and the declaration macros in module_base have to exist and build. The other test files move in step with this one. The test should still pin down delivery in registration order (107, 207, 107), removal by cookie of only the first record of `a`, the reference count of `a` returning to 1 after delivery, and the status rules above. On top of that, the class should compile without a hand-written `GetInterfaceID`, which shows the declaration macro supplies it.